The printing code calls its number-conversion helpers, its copies rule, its shared message texts and its page-print plan through short lowercase groupings: vb, copies, commontexts and plan. These read unlike the rest of the project's types. In the strip-sheet printer, a local variable named copies is set from copies::fromText and then checked against copies::Minimum, which is hard to follow. I want these groupings renamed to follow the project's naming convention everywhere they are used, tests included. Printing behaviour, refusal messages and error handling must stay exactly as they are.

Today the strip-sheet printer turns text into a strip number with vb::cint and places strips with vb::clng, and it catches vb::VbError to fall back to none or to the table place. It builds the range message from commontexts::InputCheckTitle and checks copies with copies::fromText and copies::Minimum. The page printer does the same through copies::inRange and the plan:: functions. Nothing here is broken. The problem is naming. Lowercase groupings sit next to PascalCase types. In copiesOf, the local variable copies shares its name with the grouping it is read from. Qualified lookup before :: skips variables, so this compiles, but it reads badly.

I plan to give each grouping a PascalCase name and make the copies rule a class with static constexpr limits, a static inRange, static fromText and check, and a nested Check. The alternative is to rename only the local variable, but that leaves the wider inconsistency in place. I am leaving the printing namespace alone in this change, since it is shared far more widely. Where a renamed call grows long, as in placeOnPage or the page frame, I will rewrap it.

The edge case I care about is the catch clauses. If any catch still names the old error type, or names one that no longer matches what clng throws, a conversion overflow will escape instead of falling back. So every catch has to move together with the type. Every caller needs updating, including the tests' moved helper and the expectations that use clng. A full project search should catch stragglers. The tests should pin down that positions, bands and refusals come out unchanged: strips at their table places, the shift on a larger page, and the copies bounds of 1 and 1000.